The build now flags every place where the result of a file save is silently dropped. The end-of-session save in the window procedure is one of them. It should build cleanly again and state plainly that ignoring the save result there is intended, so later readers don't treat it as an oversight.

In sessionProcedure, when WM_ENDSESSION arrives with a non-FALSE wParam, the code marks the session as ending. If a path is set, it calls os::replaceFile with the session's path and bytes and discards whatever comes back. The return value of os::replaceFile is probably now marked as must-use, likely because other callers need to learn that a save failed. That makes this call stand out as a warning, or an error if warnings are treated as errors.

Reporting the failure here is pointless. The desktop is tearing the session down, there is no user left to show anything to, and the session ends whatever the outcome. Retrying or logging would only slow shutdown. So I'll cast the result to void explicitly and add a comment saying why. I won't pass the result into some error path. Behaviour at runtime doesn't change, so no new test is needed. What matters is that the project compiles cleanly with the stricter result checking.